A FoxPro database container (.dbc) that is damaged should be refused with a clear error. Today only some kinds of damage are caught. When the .dbc is cut short so that a record runs past the end of the file, or when a property memo points past the end of the .dct, opening the container should fail at once. The error should name the container file and the record. The container should not be half-read from broken data.

Tables are getting more forgiving. The table reader now works out how many whole records actually fit in the file and can set a cut-off tail aside instead of throwing. The container is different. Its records describe the whole database, so reading part of them would silently drop tables or properties. That is why I want the container to stay strict: it should refuse damage that a table would survive. The existing damagedContainersFailClearly test already checks a junk .dbc. I'm adding cases to it that pin down this difference.

I copy the real test .dbc and .dct into two damaged pairs. The first has the .dbc cut 100 bytes short, which leaves a record cut by the end of the file. The second keeps the .dbc whole but cuts the .dct to 512 bytes, so at least one property memo probably points past its end. For each pair, opening foxpro::Container must throw a RuntimeError. Its description must start with "cut.dbc: record " and say either "cut by the end" or "past the end". The container code probably needs a look to make sure both paths report that way. The memo-missing case after these stays the same.